Save and Open fail without a word. When a save cannot be written, the file label already names a file that never landed, and a second-generation image is cut to its saved size even if the user cancels the dialog. When an open fails, the generation, file label and configuration label may already have changed, and in some cases the held image is thrown away. An empty file, a folder or a device gives no explanation either. A Save or Open that does not complete should say why in a warning box. It should leave the image, its generation and both labels exactly as they were. The same steps should also be usable when a path is already known without any dialog, for example from the command line or a dropped file.

Today `mnuSave_Click` clamps `image_.ConfigLength` to `kSecondGenerationLength` for any non-first-generation image before the dialog even opens, so a cancelled Save still shortens the held image. It then sets the file status to the chosen path and calls `saveImage`, whose boolean result nobody checks. `openImage` is worse. It sets `ControllerType` from the extension and the file label before anything is read. For a non-regular file it sets the config label to "None". Once the file turns out to be regular, it installs a zeroed buffer as the image, and on any read failure it clears the image to zero length. A failed Open can therefore destroy a good image and mislabel the window, and the user never learns why.

The root cause is that both commands change state as they go. The fix is to reorder the work, not to patch each exit. All validation and reading happens into locals first: the `QFileInfo` checks, allocation of `fresh`, opening the file, and `readPaced` into `fresh`. Only after success do I commit `ControllerType`, `ConfigData`, `ConfigLength` and the two labels. For Save, the length to write is computed by a pure static `savedLength`. `ConfigLength` is cut and the file label set only after `commit()` succeeds. This keeps the existing rule: second-generation writes at most 186368 bytes, never more than `heldLength()`.

I split the work into `saveTo` and `openFrom`, each taking a path and an error out-parameter. The menu handlers become thin: ask for the path, call the step, and on failure show a box. That gives the command line, a file named at start, or a drop on the window the same behaviour without a dialog and without a modal box. I keep the box out of these functions on purpose so those callers can report in their own way. The error text is phrased to follow "Cannot save/open <path>: ". A local helper shows "Error : Cannot %1 %2: %3" under the title "ERROR Message". It sets the status line to "Waiting for Command" first, so the status is idle before the box appears. To call `showWarning` from file commands, it has to move from `TransferUi` up to `CommandView`. Transfer code that already uses it should keep working, but the implementing window class needs a look.

There are several edge cases. The name check now uses `info.fileName()` instead of the dialog's file title, because callers without a dialog have no title. A missing path, a folder, a non-regular file, an empty file and a size above `qint32` max each get their own sentence. An empty file used to slip through and wipe the image. `bad_alloc` becomes "not enough memory". When `readPaced` comes up short without a device error, the file probably changed underneath, and I say so. On the save side, `errorString()` can be empty or "Unknown error" after a short write. A `describe` helper substitutes a plain sentence in that case. The progress bar is reset to 0 on failure as well as success.

`kNone` goes away because Open no longer writes "None" into the config label. `ui_.refresh()` moves to just before reading, after the file has opened.

Tests should pin down several things:
- After a failed Save, the file label, `ConfigLength` and `ConfigData` are unchanged.
- A cancelled Save leaves the length alone.
- A successful second-generation Save shortens `ConfigLength`.
- A failed Open keeps `ControllerType`, both labels and the bytes, for a missing file, a folder, an empty file and a short name.
- The box's exact title and text appear, with the status line already idle when it shows.